When a station's day is converted again into an SDS archive, the plan's command line only overwrites the files the engine writes this time. Earlier day files that the new run does not produce stay behind. A command cut short can leave a mix of new files under a manifest that still says the day is current. Two commands for the same day run at once can interleave their files. A re-run should replace the day whole, leave no trace of a killed command, and record a day with no samples the same way the in-process run does.

Today `sds_plan_line` runs the engine with `--sds` pointed at the root itself. The engine puts each day file in place by renaming a temporary name, and only afterwards does the line take the root's lock exclusively to move the manifest in. Nothing removes the day's earlier files, and the old manifest stays valid while new files arrive. So an interrupted run, or two runs for one day, leave the day inconsistent with its manifest.

I want the command to delete the manifest first, so any cut-short run leaves the day not current. The engine should then write into a fresh `mktemp -d` folder inside the root, named from the manifest's day prefix with `.XXXXXXXX.trelvo-part`. Keeping it in the root keeps the rename on the same file system. Only under the exclusive lock does the line remove the old files, rename the new ones in (syncing files, then folders) and write the manifest. That needs a new `day_files` field giving the day's files below the root, with `*` standing for the channel. A small `shell_pattern` helper quotes everything except the stars. Who fills `day_files` still needs a look. If the engine fails, the old day files stay and no manifest is written. A day with no sample gets no files and "records 0" in its manifest.

Leftover folders from killed commands need cleaning without touching a live one. Each command holds `writer_lock_name(folder)` locked on descriptor 8 with `flock -x`. Under the root's exclusive lock, a folder whose writer lock is free is abandoned and can go. The line must also work under both sh and bash. The tests should pin down these cases: stale files are removed, the no-sample day, the conflicts outcome, failure leaving files untouched, and abandoned folders being swept while a held one survives.